The chart code has three hand-written loops that pick a font by stepping its pixel size down toward a least size until some fit condition holds: one for upright slot names, one for the Y-axis labels, and one for the legend rows. Their loop bounds are written differently, so it is hard to tell whether they agree. The legend also works out its widest value text in three places. I want a single definition of each rule, so future fixes land everywhere at once, with every font and width chosen exactly as today.

Today `NameFont` counts from the font's own pixel size down while the size is above `kLeastPixels`, returns the first size whose height plus one fits the slot, and otherwise falls back to the smaller of the base size and `kLeastPixels`. `TChart::PlaceChildren` has its own loop for the axis font. It runs while `px >= std::min(base, kLeastPixels)` and breaks on fit, then snaps back to `FAxisFont` if nothing shrank. `TChartLegend::RowsFit` has a third loop bounded by `px > std::min(base, kLeastPixels)`, plus its own fallback. Three spellings of one idea are a trap. Someone fixing one will miss the others.

Before unifying them I check that the differences do not matter. In the axis loop the extra iteration at exactly `kLeastPixels` can only end at `kLeastPixels` whether or not it fits. When base is already at or below the least size, the loop tries only the base and leaves it there. So the final size always equals the shared fallback, `min(base, kLeastPixels)`. In `RowsFit` the bound `> min(base, least)` runs no iterations when base is at or below least, and otherwise stops above least. That is the same as `px > kLeastPixels`. All three therefore reduce to `NameFont`'s form. I lift that form into `Shrunk(font, fits)`, and `NameFont` becomes a one-line wrapper around it.

The predicates really differ: slot height, remaining chart width after `ChartWidthFor`, and rows times line height against the room. So a size threshold alone would not cover them. I pass a `std::function<bool(const QFont&)>`. A template would also work, but these calls happen at layout time, not in a hot loop. The axis caller now compares against `QFontInfo(FAxisFont).pixelSize()` instead of a local `base`. That is the same value, so restoring the exact `FAxisFont` when nothing shrank still works. `RowsFit` keeps its early return at the unchanged font with a 3-pixel line gap. Only the shrinking path, with its 1-pixel gap, goes through `Shrunk`. It does re-test the base size once, which is harmless.

For the legend, `sizeHint`, `MinimumWidth` and `ValueWidth` each loop over `FRows` to find the widest `Value`. I add a private `WidestValue(const QFont&)`, declared next to `ValueWidth` in the header. `MinimumWidth` uses it with `font()` and `ValueWidth` uses it with `RowFont()`, so each keeps the font it used before. `sizeHint` becomes `MinimumWidth() + label`. That is arithmetically the old `kLegendPad * 4 + kSwatch + label + value + 16`, since both measured with `font()`. The widest-label loop stays in `sizeHint` because nothing else needs it.

Other things to check: the file probably needs `<functional>` included if nothing pulls it in already. Callers of `NameFont` passing temporaries still compile with the const reference, and the header declaration has to match the definition.

A test should fix the chosen fonts at the edges. The edges are a base that already fits, a base below `kLeastPixels` (it stays at base), and a predicate that never holds (it ends at `kLeastPixels`). For the axis, a width where nothing shrinks must give back `FAxisFont` itself. For the legend, a box tall enough keeps the 3-pixel spacing and a cramped one drops to 1. `sizeHint().width()` should equal `MinimumWidth()` plus the widest label, and `ValueWidth` should follow the shrunken row font rather than the widget font.